The main-window constants and menu item names carry a leading "k" (kMiscMnu, kCloseQuestion, and so on). This is out of step with the plain names used elsewhere, such as TrailCode and DefaultsSubmenu. Drop the prefix everywhere, including the code comments and tests that mention these names, so the naming is consistent.

The header that declares the main window's constants names them with a "k" prefix. These include the caption, the designed size, the button captions, the close question and every menu item name, such as kSavePointsMnu and kFactoryDefaultsMnu. Other nearby constants like TrailCode and DefaultsSubmenu have no prefix, so the k-names stand out. I am renaming them to their plain forms. The string values stay exactly as they are, so the menu control names and the texts the user sees do not change. kCloseQuestion is the odd one: renaming it to CloseQuestion would clash in meaning with the closeQuestions_ list of hooks. I am calling it CloseQueryText to keep the two apart.

Every use has to follow the rename: the MainMenus table, FormCloseQuery, the attachDialog calls in AttachConsoleWindows, and the comment above its declaration that lists the four menu items. The tests' own kTextFields and kOnOffBoxes tables should lose the prefix too. The existing tests already cover this. Since no behaviour changes, they only need to compile and pass unchanged. A project-wide search for any remaining "k" names is still worth doing.